Search results always come in word-list order, so a learner hunting for a familiar word has to wade through obscure ones first. I want a View menu choice that lists each run's matches commonest first, using the word-frequency levels file that sits beside the list, with each row's tooltip naming its level. The choice should be remembered between sessions, and if the levels are missing or damaged it should be disabled, with a tooltip explaining why.

Today the main form builds the search pages from the clipboard, messages, numbers, the known words and the run controller. Nothing in it knows about word levels. The window header has to hold a WordLevels object built from the file services and the path of the levels file, so every search page can share it through its services. It also needs a checkable QAction in a new View menu, a toggle slot, and a handler for when levels cannot be had. Because the member is declared after m_settingsFiles and before the widgets, it exists before createControls hands it to the pages.

Loading can fail two ways. startLoading can report a problem at once, or a later unavailable signal can arrive. Both go to one levelsUnavailable slot, which disables the action and puts the problem text in its tooltip, so the menu needs tooltips visible. The checked state goes into and comes back from the settings values as commonestFirst, and readSettings passes it to the levels. Tests should pin down the order: level first, then list order. They should also check the "SCOWL size N" and "not in SCOWL" tooltips, the unchanged count, plain list order when the choice is off, and the disabled choice when the file is absent or damaged.